Crash reports today show only the failing thread's stack as symbolized addresses, plus a bare list of thread names. That is too thin to diagnose many faults. The report should also carry the failing thread's CPU registers, the words on its stack from the stack pointer up, a few disassembled instructions around the crash address, and the stacks of the other threads in the process. Each of these should follow the stored settings (CpuRegs, StackDump, ShowDisAsm with LimitDisAsm, ListThreads). Gathering the other threads' stacks must stay bounded, so a hung thread cannot stall a fatal report.

Today Process builds crash_stack with Symbolize(job.stack). When ListThreads is set it fills data.threads from ListThreads(), which gives names only. A Job holds the intake data, the stack addresses and the fatal flag, and nothing about machine state. MakeJob takes the stack from ThrowStackOf or CaptureStack. ReportFatal copies the event's class, message, thread string and stack. So the report cannot show registers, stack memory or code bytes, and it never walks the other threads. Symbolize treats every address the same way, even though a fault address from a signal is the faulting instruction and not a return address.

I'll give the Job a FaultContext (registers plus stack words), the numeric thread_id, and a first_is_exact flag. On the fatal path the context comes from FatalEvent::context. The first frame counts as exact only when the registers are valid and the context says it was not taken at a return address. On the exception path, ThrowContextOf supplies what the throw hook recorded. Its default marks at_return_address, so those stacks are never treated as exact. That matters because resolving the first frame's line should subtract one only for return addresses.

The resolving, disassembly and thread-stack work goes into one ReportDetails object owned by the Reporter. It needs the program file to load symbols, so I create it in the constructor right after program_file is settled. I keep it in an optional because it cannot be built before that point. I considered extending Symbolize and ListThreads in place, but disassembly needs the resolved crash stack and the module image, and thread stacks need a resolver too. One object that loads the program once and serves all three seems cleaner than three free functions each reopening it.

The other threads' stacks are the risky part. Collecting them probably means signalling each thread and waiting for it to answer, and on the fatal path a stopped or blocked thread would eat the whole budget. So Threads takes the failing thread's id, which it can skip or mark, and a bound, kThreadStacksBound at 2000 ms. That is only part of the fatal path's overall bound, because each thread that does not answer costs its own wait. Whatever has to exist before a fault, such as a signal handler, goes in Start through PrepareThreadStacks, next to PreloadUnwinder. CurrentThreadId must be async-signal-safe, so it uses gettid or GetCurrentThreadId directly.

Edge cases: when registers are invalid, the register and stack sections should be empty rather than full of zeros. Disassembly with no valid context has to fall back to the resolved crash stack or produce nothing. LimitDisAsm caps the number of instructions. An exception caught on another thread finds no ThrowRecord, so it gets the default context with a plain stack.

Tests should check that each setting switches its section on and off, and that first_is_exact is set only for a valid, non-return-address context. They should check that a throw-path report carries the hook's registers, and that a thread that never answers leaves data.threads filled within about the bound instead of hanging. They should also check that the failing thread's id reaches Threads on both the fatal and the exception paths.